When an error message quotes something huge, such as the contents of a multi-megabyte file or a log of a hundred thousand lines, the message box tries to size itself to the whole text. It comes up very slowly, if at all, and ends up far larger than the screen. Such boxes should appear at once with a text that fits on a screen: over-long lines and an excessive number of lines are cut and marked with an ellipsis. Text that already fits, including empty lines and right-to-left text, must be shown unchanged.

Today the MessageBox wrapper probably hands the caller's text to the QMessageBox more or less as it is. The box sizes itself to its text, so laying out and shaping five million Arabic letters, or measuring a hundred thousand lines, takes a very long time and produces a window no screen can hold. Callers cannot be trusted to trim their own texts because errors often quote file contents or program output whose length nobody controls. So the cut belongs in one place, the wrapper, before the text reaches the box.

I plan to cap each line at 300 characters and mark a cut with a single U+2026 ellipsis, and to cap the number of lines so that a long text shows at most 41 lines. That bounds the shown size to about 41 × 301 characters. I prefer plain character counting over eliding by pixel width with QFontMetrics. Measuring would still have to lay out the full megabytes, which is exactly the cost I am trying to avoid. It would also make the result depend on the font, so a test could not state it exactly. The cut must also run in time proportional to what is kept rather than to the whole input, so I will stop scanning once the limits are reached instead of splitting the entire string first.

There are a few edge cases. A character made of a surrogate pair that straddles the 300th position must be dropped whole rather than split into a lone high surrogate, so the cut steps back one unit in that case. Empty lines inside a fitting text are kept. A text within both limits, such as 300 letters, a blank line and the Persian sample, passes through untouched. Whatever the box really shows should also be what MessageBox::lastText reports, so other tests that compare against lastText still need a look to make sure they never relied on the uncut text.

The new data-driven test covers one megabyte-scale line, a hundred thousand short lines, an emoji at the cut, and a fitting text. For each case it captures the box's text while the box is up, then checks several things: the call returns within five seconds, the shown text starts with the expected prefix, the line count matches, the total size stays within 41 × 301, and lastText equals what was shown.